The progress message box that appears while words are being stored has two problems. It uses the system's generic fixed-pitch font, so Japanese text may not render well, even though the counts need to stay lined up. It also centres itself on its parent window, or does not move at all when there is no parent. It should use the program's Japanese font, fixed pitch, and appear centred on the screen, where the user is looking.

Right now TfmMsgBox takes QFontDatabase::systemFont(FixedFont) and sets its pixel size to 13 for mmMessage. It then changes that same font object to 16 pixels for Label1. That font probably has no good Japanese glyphs, and the counter lines need fixed pitch to stay aligned. The project already has JapaneseFont in controls/jfont.h, so I will use it. I'll call JapaneseFont(false, 13) for the memo, where false presumably asks for fixed pitch; I should check that in jfont.h. I'll call JapaneseFont(false, 16) for the label. Building each font separately also stops the label's size from depending on when the shared object gets changed. I'll add a comment saying why fixed pitch matters, since that is easy to lose.

For placement, the box currently moves to the centre of parent->geometry() and skips the move when there is no parent. Instead I will take parent->screen() when there is a parent, or QGuiApplication::primaryScreen() otherwise. I'll centre on that screen's availableGeometry(), so taskbars and panels are excluded. This means including QScreen and QGuiApplication in place of QFontDatabase. The screen pointer can be null, for example in an offscreen or headless run. Binding it inside the if and skipping the move in that case covers this. A test should check that the box's centre matches the available geometry's centre, both with and without a parent, and that the memo's font is fixed pitch.